Each piece in the job report keeps a full list of its chosen runs, even though the HTML page, the per-piece explanation and the program tally only ever use how many runs there are. On large jobs this wastes memory and collection time. The report should keep just the run count, and its output should stay the same.

Today `cutPieceDone` fills `piece.runs` in one of two ways. With `drawRuns_` set, `drawChosenRuns` records the runs into `task->runs` for the drawing and then resizes `piece.runs` to match, copying only each `score`. Without it, `recordChosenRuns` writes full `ChosenRun` entries straight into `piece.runs`. Either way the piece holds a vector that the writers only call `size()` on: `writeSections`, `writePieceTail`, the tally in `writeHtmlReport`, and `explainPiece`. So the vector is dead weight, and when nothing is drawn it costs a full recording pass for nothing.

I plan to replace the vector with an `int32_t runCount` on `PieceReport`, set in `cutPieceDone` as `std::clamp(runs, 0, kMaxSelected)`. `drawChosenRuns` then runs only when drawing and keeps its runs to itself. I assume `recordChosenRuns` emits exactly that clamped number of entries, which still needs a look. I also need to check that nothing else reads `piece.runs` or the copied scores. A test should pin down the `data-runs` value, the "runs produced" text, the `pg` array length and the programs tally, with drawing on and off, including a negative run count and one above `kMaxSelected`.